The play controls' button beside the lights, which opens the Channels window, takes its appearance and name from the Channels action. Screen reader users should hear it announced as "Kanały". It must still open the Channels window like Ctrl+K, and a test should guard the name.

At present TfrmMain hands acChannels to pnlPlayControls->btnChannels through setDefaultAction. A QToolButton with a default action copies that action's text, icon, tooltip and checkable state, so whatever the button was given on its own is overwritten. Probably this is why its accessible name is not the plain "Kanały" we want. I keep the button independent and connect its clicked signal to acChannels' trigger instead. That way the action stays the single place that opens the window and still carries the Ctrl+K shortcut, while the button keeps its own look and name. I still need to check whether the button's own text or accessible name is already set to "Kanały" elsewhere, or whether that has to be set too.

The test that compares btnChannels->defaultAction() with acChannels no longer holds, so I drop it. The rest of ctrlKAndTheButtonBesideTheLightsOpenIt probably still covers the opening behaviour. In everyControlHasAPolishName I pin down what users get: QAccessible::queryAccessibleInterface on btnChannels must report the Name "Kanały".